Mapping an input file for reading opens it a second time by name. If the file is replaced or changed after it was opened, the mapping can show different bytes than the open stream would read. Today callers only guard against this with a size check. The mapping should cover exactly the file already open, so readers always see the bytes they opened.

Today FileMapping::MapForReading takes a UTF-8 path. It opens the file again: with open on POSIX and CreateFileW on Windows. It checks that the file is regular or a disk file and non-empty, maps it, then closes its own handle. Callers such as TInSPIAble::LoadFromStream and ReadInput already hold an open file. They compare the mapping's size with the stream's size, on the theory that a different length means the file changed. That check misses a same-length replacement, and the name-based open is the root of the problem. So I want MapForReading to take a const File& and map its descriptor or handle directly. The File class needs a friend declaration so the mapping can reach Fd_ and Handle_, and TFileStream needs a way to expose its File.

The mapping must not close the caller's file. It should return an empty mapping when the file is not open, not regular, or empty. The view must stay valid after the File closes, which mmap and MapViewOfFile already guarantee. Once mapping and reading go through the same file, the size comparisons in the callers can go. Standard input still should not be mapped, but the reason changes: its position may be anywhere in the file. The header no longer needs <string>. The test should open each case (regular, empty, directory, missing) with File::Open and check IsMapped and Size against the content.